Log lines copied into the XML progress file are not reliably well-formed or honest. Any line that merely contains a header fragment such as "<I> <ql_head" somewhere gets treated as a header row, and every ql_ tag inside it passes through unescaped. So a log body can produce fake or broken progress elements, and an unclosed fragment loses its element wrapper. Non-ASCII bytes are always converted from Latin-1, which double-encodes text that is already UTF-8. Very long lines should also be convertible in parts, so memory does not grow with the longest line.

Today `to_progress_xml_line` strips the line feeds and runs `latin1_to_utf8` on the whole line. It then decides on a header row by searching anywhere in the line for "<I> <ql_head", "<D> <ql_head" or their closing forms. These searches also match "<ql_header". It replaces the first hit and hands the rest to `escaped_around_tags`, which keeps every `<ql_...>`/`</ql_...>` tag it finds. A line like "<E> bad body <I> <ql_head> fake </ql_head>" therefore turns into header markup. "<I> <ql_head> a </ql_head><ql_error> b </ql_error>" leaks a real `ql_error` element. "<I> <ql_head unclosed" comes out as bare escaped text with no enclosing element. The root cause is that detection is a substring test and escaping is tag-aware across the whole line, not a check that the line is exactly one header construct.

I want a header row to be recognised only when the line starts with "<I> " or "<D> " and the rest is exactly one of three things, plus trailing blanks. The first is a `ql_header` open tag with `name="value"` attributes. The second is a lone `</ql_header>`. The third is one `ql_head` element: its open tag, its text up to the next ql_ tag, and its close tag. I'll write a small reader, `header_markup`, that consumes and re-emits each piece. Only attribute values and element text get escaped. If the whole line doesn't match, it is not a header: it is classified by `element_kind` and wrapped as an ordinary `ql_info`/`ql_warn`/`ql_error` element with everything escaped. I prefer a strict grammar over patching the substring tests, because any looser test keeps letting body text decide structure.

Several edge cases follow from this. A tab instead of the blank after "<I>" is not a header. "<ql_headline" must not count as `ql_head`. An open tag whose name runs on without a blank or '>' fails. A bare attribute name such as "junk" with no `="` fails. A '>' inside a quoted value is escaped. Blanks before the closing '>' of a close tag are allowed. A lone "</ql_head>" is no longer a header row, only "</ql_header>" is. In header rows an '&' that already starts an entity reference stays as it is. In element lines every '&' is escaped, as before. Control characters other than tab become blanks, NUL included.

For bytes of 128 and above I'll stop converting from Latin-1. I'll route each run of them through the runtime's `xml_attribute_text`, so the progress lines follow the same rule as the system's other XML text and are never encoded twice. This folds the old `put_text_char`/`escaped_text` pair into one `xml_text(text, keep_entities)`.

The caller is moving to streaming logs, and a line longer than its hold gets written in parts. For that I need `long_progress_xml_line` with `begin`, `more` and `end`. `begin` fixes the kind from the first part. `more` escapes each part, but holds back a trailing lead byte (0xC0 or above) together with its continuation bytes when the sequence is cut short. It only looks back up to three bytes. The held bytes are prefixed to the next part. `end` strips line feeds, flushes whatever is still held and closes the element. I also need `find_log_rules_file` here. It reads QL_ZEMA_LOG_PROCESS_FILE, expands environment references and records whether the file exists, and the post-processing code probably calls it instead of its own lookup. That call site still needs a look.

Tests should pin down the accepted header forms with escaped attributes and text. They should also cover every near-miss that must fall back to an escaped element line: markup later in the line, trailing text, extra ql_ elements, a nested tag, `ql_headline`, header followed by head, the bare attribute, the tab, the lone `</ql_head>`, and the unclosed fragment. A NUL byte should become a blank. UTF-8 text should give one result or the other depending on `port::texts_are_utf8`, and never a doubly encoded one. Splitting a multibyte character across `more` calls should give the same output as converting the whole line at once.